The program's message dialogs can only ask questions with the standard Yes/No/Cancel wording. Some decisions need two clearly named options plus a way out. One example is probably what to do when another clerk has changed the record being saved. Bare "Yes" and "No" would leave the user guessing.

Today RealMessageService offers plain questions and questionWithCancel, which map the pressed QMessageBox button onto the Answer enum. I want a three-way prompt where the caller supplies the text of the two affirmative buttons. The server record set is gaining row versions, so probably the first caller asks whether to overwrite or keep another clerk's change. I will still build the box on the standard Yes, No and Cancel buttons and only relabel Yes and No. That way the result maps straight onto Answer::Yes, No and Cancel, with no custom roles and no extra enum values. I use NoIcon because neither choice is a warning by itself.

Cancel is both the default and the escape button. Pressing Enter or closing the window must never pick one of the two actions by accident. Every other exec result falls through to Cancel. The MessageService interface needs the new virtual, and any fake message service used by tests needs it too. Tests of callers should script each of the three answers through the fake.